The graphics plug-in's classes each spell out their host registration by hand: property, method and event tables, and the class record. The importer and exporter also carry separate copies of the progress-event dispatch and the metadata read. These copies have started to drift. The exporter's metadata read, for example, disposes of user data even when creating it failed. The registration texts the host binds by are repeated again in the tests. I want one definition of each class's members and one progress and metadata path, so that every class registers exactly the same names and signatures as today.

Today the importer keeps three untyped pointers, progressOpen, progressUpdatePercent and progressClose. Its Constructor fills them with eventInstance using the forSystemUse slots of gImporterEvents[0..2]. importerProgressProc casts them back through local handler typedefs. It saves the current GWorld, yields to the host when progress is 3, and dispatches on codecProgressOpen, UpdatePercent and Close. It restores the port and returns 1 when the update handler's answer has its low bit set. The exporter has the same three fields, the same typedefs and the same Constructor body. Beyond the progress code, every class (importer, exporter, image description, matrix) hand-writes its REALmethodDefinition array and its REALclassDefinition, and all but the matrix a REALpropertyDefinition array. The tests then list the registration strings again.

The cause is plain duplication. The concrete drift is in metadata reading. The importer's readMetaData returns nullptr without disposing when NewUserData fails, and disposes only when GraphicsImportGetMetaData fails. The exporter runs the getter only when NewUserData succeeds and then calls DisposeUserData on any failure, including a user data that was never created. The exporter also repeats the whole sequence in GetMetaDataString. So I'm moving to one readComponentMetaData that takes the component, the getter (GraphicsImportGetMetaData or GraphicsExportGetMetaData) and a pointer to lastError. It disposes only what it created. The exporter gets its own readMetaData, which GetMetaData and GetMetaDataString both use.

For progress, I'm putting a ProgressHandlers struct and two helpers in a shared progress.h. progressHandlersOf resolves the three handlers from a class record. raiseProgress takes the object, the progress mode, the handlers, the message, the completeness and the value to return on a stop. The stop value is a parameter so each caller states its own; the importer passes 1. raiseProgress must keep the GWorld save and restore and the mode-3 yield exactly as they are. The importer's proc becomes a null check on refCon and on dataOf, then a single call. As a small side benefit, a missing class data no longer gets dereferenced.

For registration I considered a shared macro header in place of the local FN, SIDE, READ_SIDE and DIRECT macros. But that would still leave the tables and the test strings as separate copies. Instead, each class defines MEMBERS_DEF, PLUGIN_SECTION, CLASS_RECORD and CLASS_DATA and includes class_records.inc, which builds the record from graphicsplugin/members.def. That makes the member list a single source. The tests can then take their expected texts from it through binding/entrypoints.h, so kExporterTexts goes away.

The risk is in what members.def has to reproduce exactly. It must carry the Handle, Lasterror and Progress properties at their ImporterData offsets, with SetProgress as Progress's setter. It must keep the read-only DefaultSourceRect and NaturalBounds sides and the getter/setter pairs such as ImageIndex and Matrix. It must keep the three event declarations and every signature text byte for byte, oddities included, such as "TranslateMatrix(DeltaH as double, DeltaW as double)". The matrix class uses Nothing as both destructor and Close, and the image description uses Destructor for Close. The static_asserts keep progress, component and lastError at 0, 4 and 8, and the handlers struct sits after spare, so host-read layout is untouched. Each file also needs <cstddef> for offsetof.

Tests should pin several things. The registered class names, member texts, getter/setter presence and event texts must match the definitions. For progress, a mode-3 object yields, and an update handler answering true makes the proc return 1 while false returns noErr. Open and Close raise their events, the previous GWorld is restored afterwards, and a null refCon returns noErr. For metadata, a failing component getter leaves lastError set and returns no object or string.